Every part of the main window (graph, delete-files dialog, measurement, file handling, viewers) reads and writes one shared bag of state. Nothing says which part owns the language, the save target, the spreadsheet program path or the instrument header lines, so a change anywhere can quietly affect the others, and the main-window tests have to reach into that bag to check anything. Each piece of data should belong to the part that works with it and be reachable through that part. Behaviour must stay the same: the language from the settings file, the spreadsheet path, and the sensor header texts.

Today `MainWindow` owns a `SharedState` in `m_state` and passes it to `Graph`, `DeleteFilesDialog`, `Measurement`, `MeasurementFiles` and `Viewers`. `readSettings` writes `m_state.currentLanguage`. The viewers record `spreadsheetPath` and clear `saveTarget` in that same struct, and the measurement keeps `inp1Header` and its siblings there too. The main-window tests follow this: they check `w.state().currentLanguage`, set `w.state().saveTarget`, read `w.state().spreadsheetPath`, and clear `w.state().inp1Header` to imitate the state after a Start.

The trouble is that the struct gives everyone write access to everything. To learn who changes the save target, you have to read every class that takes the state. I want ownership that follows use. The language is a plain `m_language` string on the main window. The save target belongs to `MeasurementFiles` and is handed to `Viewers` by reference, because exporting clears it. The spreadsheet path belongs to `Viewers`. The header lines and sensor ranges sit in small structs held by `Measurement`, and the graph window gets only `ranges()` and the language.

One option the code itself suggests is to keep `SharedState` and add forwarding getters on `MainWindow`. That would tidy the tests but leave the coupling in place, so I am not doing it. Another is to copy values into each component. That breaks the one real link, though: the viewers clearing the target that the file handling set. So that one stays a reference. The language is passed as a const reference to the files, the viewers and the delete dialog, and it is copied into `Measurement` through `setLanguage`.

Order now matters. `readSettings` talks to `m_measurement->port()`, so it must run after the measurement exists. Since the language has to be settled before `MeasurementFiles` and `Viewers` are built, and `Measurement` gets only a copy, I move `readSettings` up to just after the measurement is created. It also has to call `setLanguage` at its end. I still need to check whether anything else in `readSettings` relied on the files or viewers already existing. The colour and port entries probably do not.

The tests use the owners directly. The language comes from `w.language()`. The save target is set through `w.measurementFiles()->saveTarget()`, which has to return a writable reference. The spreadsheet path comes from `w.viewers()->spreadsheetPath()`, and the header from `w.measurement().header()`. The missing-header test clears `inp1Header` through that accessor, so `header()` must give a non-const reference as well. The test file also needs the `MeasurementFiles` and `Viewers` headers now, and the graph include moves to `GraphWindow.h` because the graph class gets that name. The viewers test rig drops its `SharedState` in favour of its own language and save-target strings.

The tests should hold to what they already cover. The language read from the settings file must reach the window, including the second start, where the language comes back as English. Exporting must record the spreadsheet path the file provides and clear the save target. The sensor.ini texts must land in the measurement's header. A cleared INP1 header must still produce the report in the configured language. Together these show the split changed only where the data lives, not what the program does.